The deactivation case of the full-screen saver test takes too long under Wine without a window manager. Each run creates a new blue window to steal focus and then deletes it, and destroying a visible window there costs about 2 s. The test should end the saver through deactivation without paying that cost. The focus-taking window also must not cover the screen points the tests read.

Right now the Ender::Deactivation case does `new DriverWindow(200, 100, RGB(0, 0, 255))`, calls SetForegroundWindow on it, and deletes it after waiting for the saver to exit. Under Wine without a window manager, hiding or destroying a visible window costs 2 s. That delay lands inside the test, after the timing has been measured. I could create the window once per fixture, but the fixture teardown would still pay the destruction cost. Instead I make a function-local static pointer to a DriverWindow that is created on first use and never deleted, so it lives as long as the driver process. The call site drops both the allocation and the delete.

The window gets moved near the top-right corner with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps it away from the centre pixel checked by ScreenShowsClearedPicture and from other sampling points. Activation then comes only from the test's explicit SetForegroundWindow. I declare the function in the shared header with a comment explaining its lifetime. The test should check that deactivation still ends the saver with exit code 0 within kExitTimeoutMs.